When you right-click near the bottom or right edge of the window, the file context menu no longer opens at the pointer. It is simply pushed back inside the window, so it can end up somewhere unexpected, sitting away from the pointer. Desktop menus open upward or leftward from the pointer when they would not fit below or to the right. This menu should do the same, while staying wholly visible, even in a window smaller than the menu itself.

Right now draw_menu takes the pointer position as the menu's top-left corner. It clamps that corner between 0 and the display size minus kMenuWidth or kMenuHeight. Near the bottom-right corner, a click at 1190,790 in a 1200×800 window puts the corner at 1012,654. The menu then slides under the pointer instead of opening away from it. The fix is the desktop convention. When the menu would overflow to the right, it opens leftward, so its right edge sits at the pointer. When it would overflow at the bottom, it opens upward in the same way. Each axis is decided on its own. After that flip I still apply the old clamp, so a window smaller than the menu shows it from the top-left corner, 0,0, rather than at a negative position.

I want to test this arithmetic directly, without building an ImGui frame. So I'm pulling it out of the anonymous namespace into a free function that takes the pointer and the screen size, declared in the header next to show_context_menu. draw_menu just calls it with DisplaySize. The old edge test becomes a table covering the cases that matter. With room everywhere, the corner equals the pointer. At the bottom-right corner the menu flips both ways, giving 1002,644 for the 188×146 menu. Bottom edge only and right edge only each flip a single axis. I'll add a direct check that a 100×100 window gives 0,0.